The simulator's virtual cards now run a real boot loader and take FPGA files, so the engine's card firmware and FPGA updates can be exercised against them. Today there is no way to make a card misbehave during those updates from the command line. We need the updates to be testable against failures as well: a boot loader that refuses packets, reports a bad status, goes quiet or drops the link, and an FPGA update that answers with an error or not at all. Each fault should be settable per slot when starting the simulator.

The main program builds its configuration from CLI11 options. There are already repeatable fault options such as --rack-fault, which take colon-separated strings. Before the console is constructed, the engine config is set through config.engineConfig = ec. The card side now carries a BootLoaderBehaviour, a dropAfterDataPackets count and a FileUpdateBehaviour in CardConfig. Nothing on the command line reaches those fields, so every virtual card always behaves perfectly during an update.

I'll follow the --rack-fault pattern: repeatable take_all string options, one per fault kind. The kinds are boot-loader NAKs (SLOT:PACKET:TIMES), a status after a data packet, silence after N data packets, a dropped connection after N data packets, an FPGA error code for a packet (numbered from 0, or "erase"), and an FPGA update that is never answered. The raw strings go into a small args struct. Parsing lives in a separate card_options unit instead of inline in main, so it can be unit-tested. It is applied after config.engineConfig is set, because the slot's card config probably lives in or next to it. applyCardOptions returns an error string, and a non-empty one goes to usageError like the other bad arguments.

Edge cases to handle are unknown slots, malformed fields, non-numeric values, and the special "erase" packet name. The help text has to say which numbering each option uses: 1-based for NAKs, from 0 for FPGA packets. Tests should parse each form into the expected CardConfig fields, check that repeated options for different slots all apply, and reject bad input with a message.